When the hotkey that opens the "Switch Graphic Card" confirmation is pressed while the user is working in another program, the dialog opens behind that program's window. It is not the active window, so pressing Enter goes to the other program and never answers the question. The confirmation should open centred, in front, and with the keyboard, so the user can see it and answer it at once. It should not be forced top-most.

Today CGraphicSW_Msg::OnInitDialog only calls SetWindowPos with HWND_TOP, SWP_NOSIZE and SWP_NOMOVE. That changes the z-order. It does not make the dialog the foreground window. The system hands the foreground only to the program the user is working in. The key press lands in some other program, not in ours, so our dialog stays behind it and the keyboard stays with it. Centring happens after that call, so the dialog can also visibly jump once it appears.

My fix is to call CenterWindow before showing the dialog. Then I briefly join the input of the foreground thread with AttachThreadInput and show the dialog with SWP_SHOWWINDOW. After that I call SetForegroundWindow and detach. I call SetForegroundWindow a second time after detaching, because leaving the joined input can hand the foreground back to the other thread. Function_UI::BringToFront used this attach trick before and is now being rewritten without it, because that window must never take the keyboard. This dialog is the opposite case: it exists to be answered, so taking the foreground is correct here. I still keep HWND_TOP rather than HWND_TOPMOST.

Edge cases. There may be no foreground window, and the foreground may already belong to our own thread; I skip the attach in both cases. While threads are joined, activation waits on the other thread, so if the foreground window is hung (IsHungAppWindow) I skip the attach too. If AttachThreadInput fails, I must not detach. A test should press the key while another program has focus and check that the confirmation becomes the foreground window, that Enter answers it, and that it is not top-most.